This test class has its own private routine for reading every row of a table as strings, skipping the first column. Other tests probably need the same thing, and copying it around means the copies drift. Tests should share one implementation so every test reads table contents the same way.

Right now the test's private `rows(table)` opens a QSqlQuery on `db->database()` and runs "select * from " plus the table name. For each row it collects the values from column 1 up to `record().count()`, converted with toString, which drops column 0 (probably the id). Nothing here is specific to this test, and other test files probably want the same row dump. I'll move the body into a free helper, `tableRows(database, table)`, in a shared header `tablerows.h`. Then `rows()` becomes a one-line wrapper, so none of its call sites in this class change.

The shared version has to behave exactly the same. It starts at column 1, builds the query by plain string concatenation, doesn't check the result of `exec`, and returns an empty list for an empty table. The new header must be included here and made available to the test build. I still need to check how the other test targets pick it up. No new test is needed: the existing assertions that use `rows()` already cover this, and they should pass unchanged.